Opening the main window stalls while the two playback engines start. Today the recording session creates both libmpv engines synchronously inside its player setup, on the UI thread, so the window waits for that slow start. Engine startup should move off the window's path. The window should come up at once and learn later whether the engines started. An open requested before the engines exist must not be lost or wrongly refused. It should be checked against the movie right away and loaded as soon as the engines arrive. Closing or shutting down in the meantime must stay clean.

Right now InitPlayers builds two Players in a loop and calls InitPlayer on each one. InitPlayer assembles the mpv options and calls createEngine on the spot, which means libmpv's whole start runs on the caller's thread. When the loop ends, InitPlayers sets the camera sync's players, pushes hardware decode and volume to slot 0, and applies aspect keeping. Each slot's ready flag is final by the time the function returns. That is simple, and it is also the reason the window has to wait.

My plan is to divide the work. StartEngines begins building both engines on workers through an EngineStart object, using Player::EngineOptions for each slot so the options match what InitPlayer would have used. It records in withSurface_ whether each slot will draw. It can be called before InitPlayers, so the caller gets a head start, and InitPlayers calls it itself if nobody has. InitPlayers now only stores what setup will need later: surfaces as QPointers, font, hardware decode, volume, aspect. It creates the Player objects and wires their signals. TakeEngines does the part that used to run right after engine creation. It adopts each engine through the new InitPlayer overload, sets up sync, hardware decode, volume and aspect, and then emits enginesReady with slot 0's state. I keep both orderings of the race in mind. If the engines arrive before players exist, the ready handler does nothing because players_[0] is null, and InitPlayers takes the engines itself when engines_ exists and is no longer running. I prefer this over making Player asynchronous internally, because the session already owns the two-slot bookkeeping and Player keeps a synchronous path that tests can use.

A surface can disappear while the engines are starting. An engine built for "libmpv" output cannot draw with no presenter, so that slot stays off when withSurface_ says it expected one and the surface is gone. That is the reason the surfaces are QPointers. SetHardwareDecode now also records hardwareDecode_, so a change made before the engines arrive is applied when they do.

Opens are the difficult case. While enginesStarting() is true, OpenBoth cannot ask the engine anything. I can still run the box check without an engine, which is why Player::CheckMovie exists. If the check fails, OpenBoth returns that result immediately as a normal failure would, calls SetReady(false) and clears the path. If it passes, I store the record, set opening_ and currentPath_, and return kOpened so the caller acts as if the open succeeded. TakeEngines then replays the open after emitting enginesReady, but only if openPending_ is still set and we have not shut down. The window may close or reopen while handling that signal. When slot 0 failed to start, I clear opening_ and the path. If OpenBoth still does not return kOpened, the file probably changed after it was checked, so I reset state and emit openFailed.

Close clears openPending_. Shutdown deletes the EngineStart, which lets the workers finish and throw away their engines. It also clears openPending_, and StartEngines and TakeEngines check shutDown_. TakeEngines resizes the taken vector to 2 so a short result does not index out of range. A null engine makes InitPlayer fail, and the slot stays off.

Tests should pass a maker through StartEngines to control when engines arrive and whether they fail. They should cover: engines finishing before InitPlayers versus after it; an open during startup that loads once the engines are ready; a too-short or non-MP4 file rejected immediately; a pending open dropped by Close or Shutdown; a failed slot 0 giving enginesReady(false); and a surface deleted mid-start leaving its slot off.